Writing an element tree with indentation adds two more spaces for every nesting level, with no upper bound. A tree nested tens of thousands of levels deep therefore produces text that grows with the square of its depth, and that text can become enormous. I want the indentation to stop growing past a fixed nesting level, so the output stays linear in size. Shallow documents should keep their current two-spaces-per-level layout.

Today `WriteElement` keeps a `pad` string. It appends two spaces each time it pushes a child frame and trims two spaces when an element closes. Each line's indentation is therefore proportional to its depth, and a chain of 20000 nested elements writes on the order of depth² spaces. The parser is about to refuse nesting beyond 1000 levels. The element model itself still sets no limit, though, so a deep tree built in code can still reach the writer. I'll note that on the existing 200000-level test.

Instead of incrementally growing and shrinking `pad`, I'll rebuild it from the caller's `indent` plus two spaces times the level, with the level clamped to a public cap. Opening a child uses `stack.size()` and closing uses `stack.size() - 1`, so the two can't drift apart. I'm not switching deep subtrees to the unindented layout, because that would change the form of the document partway through. The header comment describing the layouts needs updating. The test should check that:
- the written size stays below depth times (2·cap + 8);
- the innermost `<d/>` sits on its own line with exactly 2·cap spaces and no line has one more;
- the first levels still begin `<d>\n  <d>\n   `.